Several small message dialogs (confirm-clear, quit, about, error, not-found, do-config) each repeat the same setup by hand. They hold their own generated widgets, apply the fixed frame, and wire the OK button. That duplication makes them easy to drift apart and tedious to maintain. They should share one common behaviour instead.

Right now each of these dialogs derives from ui::ModalDialog and keeps a private std::unique_ptr to its generated Ui class. The constructors seen for TfrmError and TfrmDoConfig all do the same things in the same order. They pass ui::EscapeKey::Ignored, allocate the widgets and call setupUi, apply ui::UseFixedDialogFrame, and connect BitBtn1 to done(ui::ResultOk). TfrmConfirmClear's header has the same shape. Its comment says "Clear" gives 1 and Cancel 2, so its constructor probably wires more than one button, and I need to check how that fits.

I'll move the common part into a class template, ui::MessageDialog, parameterised on the Ui type. It will own the widgets, so each header drops its member and the <memory> include. A template fits better than a non-template base because the Ui type differs per dialog. The base will have to keep the Escape-ignored behaviour and the result codes unchanged. For the two-button dialogs I still need to decide whether the base handles a second button or the subclass adds the connection itself. A test should check that each dialog still returns the same codes, and that Escape still does nothing.